Link-event item keys are declared locally in each file under clashing names. The key that the view-select event sends with the local slot is "slot" here but "node" elsewhere. Every sender should use the project's shared key names, so events stay consistent and readable.

UpdateViewSelect builds a view-select event from three items. The first pairs a file-local kItemSlot, equal to 1, with gLocalSlot. The race-finish senders elsewhere use the same numeric key 1 for the local node, under the names kItemSlot in one file and kItemNode in another. That is the real problem: one wire key carries two names across files. I'm replacing the local constant with the shared kKeyNode, since the value is this node's own slot, and dropping kItemSlot. The other files do the same with their CarFinished keys.

kKeyNode needs to be visible here through the link-events header. I'll check that it is 1, so the bytes sent stay the same. I'm leaving kItemView and kItemForced local for now. A test should confirm the view-select payload is byte-identical for both forced and latched switches.